The colour palette header exposes hue-shade helpers that only its own implementation uses. Every file that includes the header pulls in the colour header through it for no reason. The palette header should publish only what the style sheet and its callers need, so the interface stays small and includes stay honest.

Today the palette header declares the `HueShades` struct and `hueShadesFor` with a default seed. It includes the colour header only so that the `Argb` type used by that struct compiles. The public entry points include `paletteFor` and `themeColours`, which turn hues into named X, X_text, X_container, X_fill and X_on_fill entries. So `hueShadesFor` is probably an internal step. I plan to move the struct and the function into an anonymous namespace in the implementation, just after `paletteFor` and before `themeColours`, which calls them. I also move the colour include into the source file. Marking them static or writing a "detail" comment would not tidy the header in the same way.

One catch is that the header no longer supplies the colour header. A source file that used `Argb` or the colour helpers through the palette header now needs its own include. I need to check every includer, and at least one needs the include added. I also need to check that nothing outside the file calls `hueShadesFor`, tests included. The default seed argument goes away, so every call must pass the seed explicitly. Tests should go through `themeColours` and pin down that each hue's text stays readable on its container and that on_fill stays readable on fill.